When uninstalling, the screen always reports a full removal, even when the removal engine skipped entries because the uninstall log was changed after installation. The screen should report a partial removal in that case, and the cleanup batch should still start afterwards.

Right now RemoveClick calls RemoveApplication, ignores what it returns, and always sets Outcome to TSetupOutcome::Removed. Destroy starts the cleanup batch only when Outcome is Removed. The engine is gaining a digest check on uninstaller.cfg. If the log no longer matches what the registry entry recorded, only entries inside the recorded install folder are acted on, and the result comes back as TRemovalOutcome::LogChanged. The screen has to carry that through, so the user isn't told that everything was removed when outside entries were skipped.

I'll capture the TRemovalResult and map LogChanged to TSetupOutcome::RemovedInPart. Every other outcome keeps mapping to Removed, so no existing case changes. RemovedInPart still means an uninstall did run, so Destroy has to treat it like Removed and start the cleanup batch. Otherwise the folder cleanup would silently stop in that case. Whoever consumes TSetupOutcome, probably the exit code or the final message, needs a look to see that RemovedInPart is handled. A test should edit the log after install and then check that the outcome is RemovedInPart and that the batch still starts.